The Calc test helper has no way to check whether a batch left a document as the user had it. A batch may turn off automatic calculation or lock the controllers or actions on the model, and tests cannot tell if these are restored afterwards, even after a failure or a rejected row. Tests also need to turn sheet protection on and off, so they can exercise writes against a protected sheet.

TestOffice can already find a document's model through Document(app, path), find a sheet through SheetOf, and read cell contents and font colours. It cannot report whether the document is back in its normal state after a batch. I want one yes/no answer: is automatic calculation enabled, are the controllers unlocked, and is the model free of action locks. The model answers hasControllersLocked itself. The other two answers come from querying the model for XCalculatable (isAutomaticCalculationEnabled) and XActionLockable (isActionLocked). I use UNO_QUERY_THROW so that a missing interface fails the test loudly instead of passing quietly. I combine all three in one predicate rather than exposing three separate getters, because every test wants the same question answered. The header comment should say what "settled" means.

For protection I query the sheet for XProtectable and call protect or unprotect with an empty password, chosen by a boolean. One helper covers both directions, so a test can protect, run, and unprotect again. This needs the XActionLockable, XCalculatable and XProtectable includes. In the batch tests, Settled should be asserted after a run that ends in a rejected row or failure. That pins down that a batch restores calculation and releases its locks on every exit path.